With filter link switched on, turning one filter on the instrument moves the linked filter in the editor, but the instrument is never told about that partner's new value. The instrument's partner filter stays where it was, so the editor and the instrument disagree. The partner's new value should go out to the instrument. The value that came from the instrument must still not be echoed back. While a link is already running, nothing should move or be sent.

Today, when a value for kF1 arrives from the instrument through OnParamChange2 and `linking` is false, the editor moves the partner by its link offset. In the test, kF2 goes from 70 to 90 with an offset of 30, and the partner's control follows. Nothing reaches the instrument, and the existing test even asserts that the outgoing queue is empty. That guard is probably there to stop the incoming value being echoed back, but it also drops the partner. The partner changed only on the editor side, so the instrument can learn of it only from us.

I want to send just the partner's new value and keep the incoming value unechoed. Turning echo on for the whole change (`deviceEcho`) would send both, so the test also pins `deviceEcho` to false. When `linking` is true, a link is already in progress, so nothing moves and nothing may be sent; otherwise links could feed back into each other. The test should check three things. First, with `linking` on, the queue is empty and kF2 stays at 70. Second, with `linking` off, exactly one message goes out, message(0x21, 90), probably the partner's controller carrying its new value. Third, the control matches the partner's normalized value.